Several operations this library declares still refuse every call with VI_ERROR_NSUP_OPER: viAssertTrigger, viGpibControlREN, viWriteFromFile, viUsbControlOut and viUsbControlIn. Many standard read-only attributes, such as the resource name and class, TCP/IP address, USB serial number and user data, answer VI_ERROR_NSUP_ATTR. Simulated instruments report a private interface type, VI_INTF_SIM, that no VISA client expects. Programs written against other VISA implementations trip over all three. They should work here unchanged: the operations and attributes should behave as the standard describes, and simulated instruments should look like the GPIB instruments they model.

Today the header says plainly that the five "more message-based operations" are still being built and answer VI_ERROR_NSUP_OPER after the session check, touching no out parameter. Their implementations are one-line stubs that return refused(__func__, vi). viGetAttribute documents only a short set: ViUInt32 for the timeout, baud and buffer sizes, ViByte for the termchar, and ViUInt16 for everything else. Every other standard attribute number answers VI_ERROR_NSUP_ATTR. Simulated sessions carry VI_INTF_SIM, defined as 100, a value outside the standard's interface list.

The stubs have to go, and each operation needs real behaviour on every interface that can support it. Triggers map onto VXI-11's device_trigger, USB488's TRIGGER request and a simulated model's bus trigger. Serial and SOCKET sessions have no out-of-band trigger or status byte, so rather than refuse outright I follow the standard's VI_ATTR_IO_PROT. Under VI_PROT_4882_STRS I send "*TRG\n" and "*STB?\n" as text. Under VI_PROT_NORMAL those sessions keep refusing. viGpibControlREN maps onto device_remote and device_local over VXI-11, and onto USB488's REN_CONTROL, GOTO_LOCAL and LOCAL_LOCKOUT requests. On SIM it succeeds and changes nothing. viWriteFromFile behaves as viWrite of the file's first count bytes, read a megabyte at a time, with END on the last byte. The USB control calls go through the driver on USB sessions only.

For simulated instruments I could keep VI_INTF_SIM and add GPIB-like attributes beside it. But a client that switches on VI_ATTR_INTF_TYPE or viParseRsrc's result would still see an unknown interface. The FG503 and 33220A are GPIB instruments, so the session should say VI_INTF_GPIB and give each model's factory primary address: 10 for the 33220A, 1 for the FG503. Dropping the VI_INTF_SIM define breaks any code that names it, so I still need to look for uses across the project.

The edge cases need precise wording. String attributes are at most 256 bytes including the final zero, and the documentation must list which ones are strings. VI_ATTR_USER_DATA is 64 bits. Reading it through VI_ATTR_USER_DATA_32 gives the low 32 bits, and setting it through VI_ATTR_USER_DATA_32 replaces the whole value. VI_ATTR_ASRL_AVAIL_NUM counts bytes both in the line and in the session's buffer. VI_ATTR_TCPIP_HOSTNAME is "" when an address was given, and VI_ATTR_TCPIP_DEVICE_NAME is "" on SOCKET. For viReadSTB under the string protocol, an answer that is not a number from 0 to 255 becomes VI_ERROR_IO, and a NULL status pointer is VI_ERROR_INV_PARAMETER. For the control transfers, bmRequestType and bRequest arrive as ViInt16, so they must be checked to be 0..255. Bit 7 of bmRequestType must match the call's direction, and buf may not be NULL when wLength is above zero.

Besides the implementations, the header needs new width rules under viGetAttribute and new attribute entries. The note on the standard-number block should refer to "the list above", though the list sits where it did. The viReadSTB text should name each source of the status byte.

A test should cover each error path: VI_ERROR_INV_PROT for a protocol other than VI_TRIG_PROT_DEFAULT, VI_ERROR_INV_MODE for an unknown REN mode, and the USB parameter checks. It should pin SIM sessions to VI_INTF_GPIB with addresses 10 and 1 through both the attribute and viParseRsrc. It should check that a 4882_STRS socket session sends exactly "*TRG\n" and "*STB?\n", and that an out-of-range STB answer gives VI_ERROR_IO. For viWriteFromFile it should check retCount against a file shorter than count, with and without a NULL retCount. Finally, each attribute should be read at its documented width, including the 64-bit user data and its 32-bit view.